When a multi-frame render fails to write one of its frames, for example on a full disk, the run should stop and report exactly one error line naming the file and the cause, print nothing to stdout, and leave no partial images. Frames are written on several threads, and the report can come out wrong or not at all.

QuietStderr currently keeps its saved descriptor per instance. When two frame writes overlap on different threads, the second instance duplicates stderr after the first has already pointed it at /dev/null, so its saved_ is /dev/null. If the first instance is destroyed first, it restores the real stderr. The second then puts /dev/null back, and stderr stays silenced, so the one error line the CLI prints can vanish. Serializing all writes would avoid this but would give up the parallel writes. Instead, I want a process-wide count behind a mutex: the first instance in redirects stderr, and the last one out restores it. The shared descriptor is reset to -1 afterwards, and a failed dup still leaves stderr alone.

The sequence test should pin the outcome end to end. The failing run must give exactly one error line for frame 0001, stdout must be empty, and only the filler file may remain on the disk. When stdout is not empty, the assertion message includes the exit status to help diagnose it.